The search lookups are all created at start-up and live until exit, yet a session opens few of them, if any. Each one still sets up its whole form, toolbar and menus in its constructor. That work should wait until a lookup is first shown, opened or asked for a control, so start-up does less.

Today the TF_PesquisaGlobal5 constructor calls setupForm, bindForm, wires Query.afterOpen and connects the grid's title click and the B_Localiza click. All of that runs for every instance at start-up. The base class is gaining a lazy build: a pure virtual buildForm, a buildOnce guard, and a built() helper that the control accessors go through. So this descendant should keep only resize in its constructor and move the rest into a buildForm override. The header needs to declare that override. Its DBGrid1 accessor drops const and goes through built(grid_), so a caller that reaches the grid forces the build first.

I put setupForm first in buildForm because bindForm and the connections need the ui_ widgets to exist. Calling B_Localiza() inside buildForm goes back through built(), so buildOnce must already be marked as running, or this recurses. That needs checking in the base. The afterOpen hook also has to be set before the first Open. A test should confirm that a fresh lookup creates no child widgets until it is shown or opened, and that opening it still hides ROWID columns and sorts on a title click.